The accumulation kernel and the upsampling kernel each carry their own private copy of the same per-lane helper that pushes image-plane positions through an affine pixel map (origin plus x and y along two axes). The copies are identical apart from their names. If the mapping is changed or fixed in one place, the other can silently drift, and the two stages would then disagree about where a surface was. We want one shared definition of that mapping that both kernels use, with behaviour exactly as it is today.

Right now the accumulation file has `mappedBy` and the upsampling file has `mapped`. Both take a `PixelMap` and two float vectors, and they write outX and outY as origin plus x times alongX plus y times alongY, component by component, using Add and Mul in the same order. Accumulation uses its copy to measure how far a still surface moved in the view. It maps the current pixel through `*in.toView` and the previous position through `*in.lastToView`, then takes the distance between the two. Upsampling uses its copy twice: to reach the rendered planes through `toRendered`, and to map back through `toLastOutput`. Nothing is broken yet. The cost is duplication in code whose correctness across stages depends on the two copies staying identical.

I am moving the helper into `reconstruct/image_plane-inl.h` as `mappedLanes` in the `tpl_plane` namespace. Both kernels will include it and call it through `tpl_plane::HWY_NAMESPACE`. Because it is an `-inl.h` Highway header, it follows the per-target inclusion pattern, and I call it with the fully qualified target namespace rather than a using-declaration. That keeps each call explicit and avoids pulling the whole namespace into these files. The arithmetic must stay exactly the same: the same Add/Mul nesting, and no switch to MulAdd, which could fuse differently and shift results by a rounding step. The upsampler's `finite` checks on the mapped positions rely on the current behaviour, so that matters.

For testing, I would feed the shared helper a handful of maps, including a degenerate map and one that yields non-finite values. Its lane outputs should match scalar evaluation of the same expression. The existing accumulation and upsampling outputs should stay bit-identical before and after the move.